The geo benchmark and the geo sources and tests (the GeoJSON and KML readers and writers, and the command tests) drift from the project's code layout. Some lines run past the column limit. Trailing comments are padded by hand to line up. Lambda arguments are wrapped in different ways from one call to the next. I'd like these files brought in line with the project's clang-format style, with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter run cleanly on them.

Right now the benchmark main passes the multi-line point-conversion lambda to bench::BestOf inline, with the kRuns argument and the &cpu argument on the same lines as the lambda. The single-statement SaveListAsMap and ReadMapIntoList lambdas sit on one line each. Elsewhere in the geo code, long expressions overflow the column limit: the line count in LineAndColumn, the JSON error message, the XML_Parse status check and the DOCTYPE error. Member comments in KmlReader are padded with spaces to line up. In the tests, CoordListOf and SimaParcels literals are hand-aligned. This is all hand formatting that the formatter would rewrite.

I'll re-flow the code the way clang-format lays it out and change no tokens. For the BestOf calls, that means breaking after the opening parenthesis. The multi-line lambda gets its own indented block with &cpu on a trailing line. The short calls fit on one continuation line after the break. Over-long concatenations break after an operator or after the assignment. A short if body that now fits joins its condition on one line. Trailing comments get a single two-space gap. I'm not restructuring anything, such as pulling lambdas into named variables, because the goal is only to match what the formatter produces. String literals and messages must stay byte-identical. The existing tests already pin those messages and the GeoJSON text, so they should pass unchanged. The benchmark should still report the same four timings.